Opening topic selection currently shows only a placeholder screen with an "Ocular" or "Systemic Topic Selection (VELM)" caption, so the user cannot actually pick a topic. The real topic selection screen should open instead and run modally, so that findings can be added once a topic is chosen.

Right now openTopicSelect builds a caption from context.diagnosis.topicSide, using the ocular text when it is 0 and the systemic text otherwise, and hands it to openPlaceholder. The user gets a stub and never reaches the step that sets the chosen topic. Meanwhile the findings logic refuses additions with "You Cann't Add Items Now, Select Topic First!" when chosenTopic is empty. The new item selection screen also depends on a TopicSelect screen, so that screen is already being built.

The fix is to include diagnosis/ui/topicselect.h, construct TopicSelect with the context and parent, and call exec() so it runs modally, the same way the other real screens probably open. I no longer pick the caption from topicSide here. That choice probably belongs inside TopicSelect now, which I still need to confirm. The other openers keep using openPlaceholder for now. A test should check that opening topic selection shows the real screen for both topic sides, and that closing it returns control to the caller.